The 2-or-3-cards sheet model (23) does not follow the request's two-or-three choice. The designer's page picture never takes the width of one card, and the printed form's columns and background picture stay the same either way. The choice made when asking for the run should drive the designer picture width and the form layout.

Today the print run hands the designer its emission through LayoutDesigner::startEmission with a frame count and an optional panel width. The designer calls DesignerLayout::showFrames only when the spec has framesFromRun, and calls setPanelWidth when a width comes in. Every caller passes no width, so the 2-or-3-cards picture keeps its default size. The knowledge of which width belongs to which choice sits outside the layout. I would rather have the layout own it. It takes the run's frames and a twoCardsPerSheet flag, picks panelWidthTwoCards or panelWidthThreeCards from its spec when the spec has a two-card width, and only then applies the framesFromRun check.

With that, showFrames and setPanelWidth go away, and the designer forwards both values. The order matters: the width is set before the early return, so a designer without counted frames can still get its width. Designers with no two-card width must keep their panel unchanged. On the print side, preparation 23 gets a flag that makes the run set the form's columns and picture width from the request. The filter panel passes the checkbox into the request and into designerWanted.

Tests should pin down the two widths on designer 23, and that its frame handles still follow the run. They should also check that designer 4 keeps its panel size and handles whatever the flag says. The existing tests move to the new call.